Opening a WAV makes a working copy in the background, but the editor window does not follow that copy well. If the user starts an edit while the copy is still running, the edit is simply refused. Closing a document or the window mid-copy can delete a working file the copy is still writing. Every open rebuilds peaks even when a valid cache exists. When a copy fails, the message does not tell the user that the document is now read-only. An edit made during a copy should wait for it under the progress window and offer Cancel. Cancelling should leave the document open but read-only. Opening should reuse cached peaks. Files still in use by a copy should not be deleted.

Today the window takes a `WorkspaceCopier` and a ready-made `SourceDecoder` from `EditorWindowServices`. `startWorkspaceCopy` hands the copier a callback and stores the job id. `readyForEditing` only checks `isWorkspaceReady()` and `!isReadOnly()`, so an edit attempted while the copy runs just returns false, with nothing shown. The destructor and `closeDocumentAt` each repeat the same block: cancel the copy job if there is one, then remove the working, undo and redo files, without knowing whether the copy actually stopped. A copy failure shows the error code, then message 182 through a local `kCopyEndedBadly`.

I want the copy bookkeeping in one owned object that the window holds next to the workspace. The services then carry a `CopyFunction` (defaulting to `CopyFileWithProgress`) rather than a copier, and the window builds the copies object from the runner's progress host and its own end callback. The worker reports its end by posting a job-ended message to the window. So I override `event()` to recognise `PostedMessage` with `kJobEndedMessage` and pass the job id on. Everything else goes to `QMainWindow::event`. The decoder becomes a factory taking the window, since its dialogs should show over this window. It has to be constructed before `m_workspace`, which binds to it by reference. Member order in the header must match.

`readyForEditing` then asks the copies object to ensure the file is ready, showing the wait. There are three outcomes. Ready edits. NotReady refuses quietly. Cancelled means the user stopped the copy from the progress window. The document stays open read-only, so I refresh the caption and the document controls at that point. A failed copy now follows its error with `kReadOnlyMessageId` instead of 182, because read-only is what the user needs to know.

For removal I write one helper used by both the destructor and `closeDocumentAt`. The edge case is a copy that will not stop when cancelled. In that case the worker may still be writing the working file, so I leave that file alone and still delete the undo and redo files. If there was no copy, or the cancel succeeded, all three go. A helper avoids keeping two copies of this rule in step.

For peaks, `openDisplay` currently always rebuilds. It runs `runPeakBuildJob`, then saves the peak file so the overview can load it. The rebuild is only needed after an edit, because the working file changes under the same name. So I add a `usePeakCache` flag and route display opening through `OpenPeakDisplay` with a request carrying the file, caption, temp folder and a shown Cancel. `createViews` passes true and `refreshViews` passes false. The overview still loads from `GetPeakFileName` with the request's temp folder. It no longer calls `SavePeakFile` itself, which assumes the shared routine leaves the cache beside the file. I still need to confirm that it does.

Tests need a copy function that can be held. It reports 7 %, waits on a flag, returns 129 when the cancel word leaves Running, and once released either copies or fails with a given code. Tests also need a way to act once the progress window is modal. With those, the tests should cover:
- an edit during a copy shows the progress window with the copy's caption and proceeds once the copy is released;
- pressing Cancel leaves the document open and read-only;
- a failed copy shows its code and then the read-only message;
- closing a document whose copy will not stop keeps its working file;
- opening a document reuses the peak cache, while the view after an edit is rebuilt.